The tester database dataset converts text date columns with its own small ISO date/time parser when reading a field as a date-time. That parser duplicates date handling that the project already keeps in its shared date/time utilities, so the two can disagree about which strings are valid dates and which day serial they produce. Text dates read from the database should follow the same rules and produce the same serial values as the rest of the application. Blank values should still read as 0, and invalid text should still raise the existing German error naming the field.

Today `CTesterDbDataSet::AsDateTime` returns numeric columns directly through `sqlite3_column_double`. For anything else it takes the column text, trims leading and trailing spaces, returns 0 if nothing is left, and otherwise calls `ParseIsoDateTime`. That function reads a `YYYY-MM-DD` date, optionally followed by a space or `T` and `HH:MM`, with optional seconds and fractional seconds. Only the first three fractional digits count toward milliseconds. It turns the date into a day count with Hinnant's days-from-civil algorithm and shifts it by 25569, the offset from the 1899-12-30 base to 1970. The validation is thin: the day is only checked against 1..31, so a date like February 31 is accepted, and the dataset may silently give a different serial than the shared code would.

The actual problem is duplication. The project already has date/time utilities (`BTL_DateTimeUtilities.h`), and I want this dataset to use the ISO text conversion there, `UTL::TryIsoTextToDateTime`. That way database reads agree with every other place that interprets ISO text. Fixing the local parser, for example by adding month-length checks, would keep two implementations that could still drift apart, so I delete `ParseIsoDateTime`, `ReadDigits`, `DaysFromCivil` and the offset constant.

The utility works on UTF-16, so I convert the raw column text with `plat::ToUtf16` once, up front. That also simplifies the error path, which used to convert again just to build the message. The blank check changes form: instead of trimming, I treat text with no non-space character as empty and return 0, just as before. Whitespace-only and empty strings therefore still read as 0, and numeric columns are unaffected.

The new code does not trim before handing the text to the utility. A value like " 2024-01-01 " was accepted before, and it stays accepted only if `TryIsoTextToDateTime` tolerates surrounding spaces. I need to check that. If it does not, I either trim the UTF-16 string first or accept the behaviour change on purpose. The error message now quotes the untrimmed text, which I think is fine and arguably more honest. I also need to confirm that the utility uses the same 1899-12-30 epoch and fractional-day convention, and that it accepts the same optional time and fraction forms, including the `T` separator. Otherwise existing stored data could start failing or shift.

`ParseIsoDateTime` sat outside the anonymous namespace, so it probably has a declaration in a header, and there may be other callers. I need to find them and either remove the declaration or move those callers onto the utility too. After the parser is gone, `<charconv>` and `<limits>` may no longer be needed in this file. I leave them unless nothing else here uses them.

Tests should cover a few cases. A plain date must map to the expected serial, with 1899-12-30 giving 0. A date with time and fractional seconds must give the right fractional day, and a leap day such as 2024-02-29 must parse. Empty and all-space text must return 0. Space-padded values need a test for whichever behaviour I settle on. Malformed or impossible dates must throw `EDatabaseError` with the quoted text and field name. Integer and float columns must pass through unchanged.